The tests for the "System Info..." lookup are six separate slots sharing one fixture that is reset in `init()`. Each slot checks a different subset of what matters. Some cases never check which registry values were read or which tools were searched for on the PATH. Only one case checks the message box's icon, buttons and title. One slot runs two scenarios one after the other on the same objects.

I want every scenario written as a single row of one table, and every row checked the same way. That way no case can quietly skip a check, and adding a case means adding one row.

The fixture today keeps a `TestApp`, a `FakeRegistry` and a `FakeLauncher` as members, and `init()` rebuilds them before each slot. Five slots cover the lookup order. The first registry value wins. The second key's folder is used only when it holds the tool. A launch that fails gives the message. With no registry value, the first tool found on the PATH starts. When nothing is found, the message shows.

Each slot asserts only what its author had in mind. For example, `failedLaunchShowsTheMessage` never checks what was searched in its PATH half. Only `withNothingFoundTheMessageShows` looks at the box's icon, buttons and title. `secondKeyNeedsTheToolInItsFolder` clears the shown dialogs and reuses one `SystemInformation` after writing the tool file. That makes its second half depend on state left over from the first.

I'd rather describe each scenario by its inputs and expected outputs, and check all of them every time. The inputs are the first key's value, what the second key points at, the tools on the PATH, and the paths that fail to start. The outputs are the registry reads in order, the names searched in order, what was started, and whether the message appears. That fits a `_data` table for a single `findsAndStartsTheTool` slot. Each row builds its own `TestApp`, registry and launcher locally, so the fixture members and `init()` go away.

The second key needs care because its value is the test app's folder, which only exists at run time. I'll encode it as a word in the table: empty for no value, "bare" for a folder without the tool, and "tool" for a folder where `MSINFO32.EXE` is written. The expected start path can't be a literal either, so "@tool" stands for `ProgramFolder::join` of that folder and the file name.

To keep rows short, the fake launcher's `onPath` can become a plain list of names, with `findOnPath` answering "/usr/bin/" plus the name. The PATH rows can then name "/usr/bin/gnome-system-monitor" or "/usr/bin/hardinfo" directly. The fake registry's lookup can also be tightened. It builds the key once, records it (prefixed with "other root:" when the root isn't `LocalMachine`), and returns the value if present. The `QTemporaryDir` include is unused and goes.

The rows should cover the following cases:
- The first value wins and nothing is searched, even when the second folder holds the tool.
- The second key names a bare folder: both values are read, there is no PATH search even with hardinfo present, nothing starts, and the message shows.
- The same folder with the tool starts it.
- A failing first value reads only the first key and still shows the message.
- The PATH search stops at gnome-system-monitor when kinfocenter is also present.
- A PATH tool that fails to start shows the message.
- Nothing found searches all three tools and shows the message.

Every message row then checks the exact text "System Information Is Unavailable At This Time", no icon, an Ok button and the title "Brevane". Every silent row checks that no dialog was shown.

`theRegistryHereHoldsNothing` stays as it is in substance. It is still skipped on Windows, still asks a real `SystemRegistry` for `InfoKey`/`InfoValue` under `LocalMachine`, and still checks that `defaultTools()` includes hardinfo. It only moves inline into the class.